A shell window starts hidden and stays hidden until its agent supplies a View and the X server has the window at the size that View asks for, up to a three-second limit. That limit is counted from before the first frame is drawn. On a busy machine with a software renderer, a first frame can take seconds, so the window can appear early, before its content or size is ready. The limit also does not cover a resize asked for later while the window is still hidden. The window should show only when it is ready, unless the wait really runs too long.

Today `run_shell` sets `hidden_until = now + max_hidden` when `frames_drawn` reaches 1. `now` was taken before the frame was drawn, so any time spent rendering that first frame counts against the three-second `max_hidden`. With a slow software renderer, the first frame can use up most of that budget, or all of it. `waited_enough` then fires almost at once, and the window shows before the agent's View has arrived or the window manager has applied the size. The fix is to take `Clock::now()` at that point instead of the stale `now`, so the deadline starts when the frame ends.

The second gap is in the resize path. While the window is hidden, a new size request only records `size_asked`, and `hidden_until` keeps the deadline from the first frame. If the View arrives late and asks for a size near the end of that window, the window manager has almost no time left to apply it. The window then shows at the wrong size. I reset `hidden_until` to `Clock::now() + max_hidden` whenever a size is asked while `!shown`. Each request then gets a full wait, but that wait stays bounded, so a window manager that never resizes still cannot keep the window off screen for good.

An agent that keeps asking for new sizes while hidden could push the deadline out again and again. In practice requests are rare, so I accept that. The comments on `max_hidden` and `hidden_until` need updating to say the wait is counted after the first frame or after a resize. A test should check that a slow first frame does not shorten the hidden period, and that a resize requested late while hidden still gets the full `max_hidden` before the window shows.